The fuzz check that writing one section leaves every other line alone fails falsely when the section did not exist yet. The file then gains a blank line before the new section at its end. That case should pass so the fuzzer reports only real damage to other lines.

Today checkOnlySectionChanged takes linesOutside of `before` and `after` for the given section and fails unless the two vectors are equal. When the section is new, the writer appends it after a blank line. The lines outside the section then end with one extra empty string, and the fuzzer reports a false failure. I want to allow exactly that shape: `now` is one line longer than `kept`, its last line is empty, and `kept` is a prefix of it, checked with std::equal, which needs <algorithm>. I am not loosening the check to ignore all blank lines, because a stray blank line anywhere else is still a real change to catch. The header comment has to mention this exception.

I am also renaming `quoted` to `escaped`, since the function escapes control characters, which is more than quoting. Any other callers probably need updating too, and that still needs a look. A test should pin down that appending a new section to a file passes. It should also show that an extra blank line in the middle, or a trailing non-empty line, still fails.